When the window is not a whole multiple of the emulated screen, for example a 1920 x 1080 full-HD window, the picture is scaled by picking the nearest screen pixel, so some screen pixels come out one output pixel wider or taller than others. Text and thin lines look uneven. I want the screen scaled sharply instead: blown up by the largest whole factor that fits, then stretched smoothly the rest of the way, with the same result on every presentation path. Partial updates should leave no stale edges, and there should be a test at full HD.

Today the framebuffer presenter fills each window column and row by mapping it back through `toScreenPoint`, which floors to one screen pixel. At a whole factor such as 1280 x 1024 that gives clean doubling, and the existing `EachPathScalesIntoALargerWindowWithBlackBars` test covers that case. At 1920 x 1080 the step is not whole, so the floor repeats some screen pixels once more than others. `toOutputRect` makes the matching assumption that each screen pixel maps to a single run of output pixels.

Plain bilinear scaling from the small screen would even out the widths but blur everything. I am going with the scheme that keeps edges crisp. The screen is blown up with nearest pixels by the whole factor from `wholeFactor`, and each output pixel centre samples that blown-up image linearly. A tap per column and per row (`sharpColumn`, `sharpRow`) gives the first screen pixel and a weight toward the next, out of `TapWeightOne`. Inside a blown-up block the weight is zero, so most output pixels copy a screen pixel exactly, and only the seams between blocks mix two neighbours. The framebuffer presenter builds each needed screen row once, stretched across the columns, and forms each window row from one such row or a mix of two. Mixing only happens when the target format has 32 bits of 8-bit channels; otherwise the presenter takes whichever neighbour the weight favours. The GPU paths probably need the same taps in their shaders, and that still needs a look.

The edge cases live in the taps. An output centre before the first blown-up pixel clamps to screen pixel 0 with weight 0. One past the last clamps to the last screen pixel. A weight that rounds to 0 or to `TapWeightOne` collapses to a single pixel. Partial updates matter most, because a mixed tap reads `first + 1`, so a changed screen column also affects the output pixel just before it. `toOutputRect` therefore has to find the first output pixel whose last read pixel reaches the rectangle, not round the edges by division. Otherwise the seam beside a changed rectangle would keep stale colour.

For the test, I need an expected image worked out apart from the presenters. The reference function takes the taps, clamps reads to the last column and row as the taps do, and mixes each channel in doubles before rounding with `lround`. A per-channel distance of at most 3 allows for GPUs keeping fewer bits of the weight. The screen gets a pattern that varies in every channel and both directions, so any mix-up shows.

The window at 1920 x 1080 is larger than the X screen, so only its part from `viewport.left` up to column 1280 can be read back. I check two rows: one whose tap weight is exactly zero, and one whose weight is within 32 of half, so both the copying and the mixing are exercised. For each path the test checks the corner pixel against the reference and that the pixel just left of the viewport is black bar. It then compares both rows in full.

Next, the test paints a small rectangle that both checked rows cross and presents only that rectangle. A pixel three columns into its output rectangle must match, and the whole rows are compared again, which catches a too-narrow `toOutputRect`. The screen is restored after each path so every path starts from the same picture. The test also needs `<algorithm>`, `<cmath>` and the scaling header.